On displays with fractional scaling (125%, 150%, 175%, 250%), the small 6×8 pixel-font captions look ragged. Some strokes of a letter come out one device pixel wide and others two, so the same character looks heavier in some places than in others. Captions should keep an even stroke weight at every scale, and whole scales should stay exactly as sharp as they are now. Separately, the precision panel reuses the unit-conversion panel's artwork, so its captions can land on drawn keys. It needs artwork of its own, so that in both display styles every caption character sits on bare glass.

Today `render_small_glyph` draws the character once at scale 1 into a `small_cell`-sized image, using the pixel font with antialiasing off. It then calls `QImage::scaled` with `Qt::FastTransformation` to reach `device_size(small_cell, dpr)`. That is nearest-neighbour sampling. At dpr 2 every font pixel becomes a clean 2×2 block. At 1.5, six font pixels must fill nine device pixels, so some columns and rows get repeated twice and others once. That is exactly the uneven stroke weight: the width of a stroke depends on where it falls in the cell, not on the font.

Switching to `Qt::SmoothTransformation` is the obvious alternative the code suggests, but it is wrong in both directions. It blurs whole scales, which are sharp today, and bilinear sampling does not conserve ink, so strokes still differ. What I want is area coverage, a box filter. Each device pixel takes as alpha the sum, over the font pixels it touches, of the overlap length along x times the overlap length along y, times that font pixel's alpha. At whole scales every overlap is 0 or 1, so the result is the exact enlargement we have now. Between scales, each stroke spreads the same total weight across its device pixels. I'll fill `caption_colour` at that alpha and premultiply it into the image from `blank(size, dpr)`. I still need to confirm that `blank` yields a 32-bit premultiplied format before I write through `scanLine` as `QRgb`.

There are a few edge cases. For each device pixel the font-pixel loops start at `qFloor(d / dpr)` and stop once `f * dpr` reaches `d + 1` or the cell ends. Because `device_size` probably rounds up, the last device row or column can extend past the cell and simply gets less coverage. I clamp the accumulated cover to 1 so that floating-point error cannot overflow the alpha.

For the panel, `Picture::Panel` splits into a unit-conversion picture that keeps `panel.svg` and a new precision picture backed by a new SVG. `source_of` and `picture_size` need both cases, and the size stays 222×57. The form painter then picks the right picture for `picConvert` versus `picPrecision`. A list of all pictures would let the baked-versus-drawn test cover every entry without a hand-written list going stale. The baked skin and `picture_key` probably need a look too, so that the new picture is baked and keyed.

Tests should pin down the stroke property directly. Take any device row or column lying wholly inside a single row or column of font pixels, sum the alpha along each run of ink, and divide by dpr. The result should be close to a whole number of font pixels at several fractional and whole scales. The glyph size also needs checking. A second test should render the precision panel and check that, in both decimal and fraction styles, no key pixels lie under any caption character.